While the import run sits in a long database call, the window freezes. Examples are connecting to a server that does not answer, waiting for TAB_CEP while another program holds it, committing the merge, or sweeping. During that time the window does not repaint, does not take input, and ignores a close or a cancel until the call returns. The window should stay responsive and keep painting through these waits. A cancel should stop a wait for a table another program holds. Calls that must finish should still finish.

Today the stages call the engine straight from the GUI thread. Examples are dbsMain.StartTransaction in Reserve, ListUserTables and EmptyOrRemake in PrepareStaging, ConnectDatabase, Commit, Sweep, and the clean-up steps. Nothing pumps the view while they run, so a connect that waits for its timeout, or a lock wait up to kClaimWaitSeconds, leaves the window dead. FCancelRequested can't even be set, because no input is handled. I'll give TStageContext a templated Blocking helper built on CallAside. It runs the call on its own thread, calls FView.ProcessMessages every kServeInterval, returns the call's result and rethrows its exception. That way each call site only wraps its existing call in a lambda. I prefer this to giving each stage its own thread or timer loop. The call must not touch the view, since only the calling thread may.

Cancel needs a policy per call, so I'll add TOnCancel. With Wait, which is the default, a cancel lets the call run on, which suits connects, commits and clean-up. With StopCall, dbsMain.Cancel() is sent on every tick while FCancelRequested is set, not just once. The engine only honours it once the call has reached it, so a single early request could be lost. Because of this, a cancel can land as a call ends. CleanUpStep should therefore treat TDatabaseFailure::Cancelled like a lock conflict and retry within the same time window. Tests should hold each blocking kind of call open (a silent TCP server for the connect, a held TAB_CEP for the lock wait and the commit). They should check that the hook runs, that paints arrive, that Atualiza, the inputs and Cancela are disabled as the run state says, and that a close is honoured once the call ends.